On a 1366x768 laptop screen the process site tab does not fit its page. The site panel beside the tree gets squeezed, and its status radio buttons and push buttons are cut off. The tab should fit a laptop-sized window, and the site panel should stay wide enough that every choice and button shows whole.

The tab places the tree box and the DialogProcessSite panel side by side in a horizontal QSplitter. Nothing stops the splitter from shrinking the panel below the width its contents need. When the page is narrow, the panel is the part that gets squeezed, so its radioApproved, radioUndefined and radioRejected choices and its buttons end up clipped. I plan to give the panel a minimum width from a helper, sitePanelWidth, that measures what the panel needs. I prefer a measured width to a hard-coded pixel value because fonts and styles vary.

A floor on the panel alone does not solve it. The tree side also has to be able to shrink, and today the filter toolbar row above the tree is one long line. That row is being made to wrap elsewhere. The test should resize the tab to 1340x620 and check two things: the tab's minimum width stays at or below 1000, and the radioApproved, radioUndefined and radioRejected buttons and each visible push button in the panel are shown at least at their size-hint width.